When another program holds the database during start-up, the start-up waits for the command time-out while the progress banner still shows "Iniciando Aplicacion". The banner should say that it is waiting for the database, so the operator knows why nothing moves. A test should prove it.

The banner watcher, TestigoCartel, lives in this file together with the component-test helpers. It runs a zero-interval QTimer and, on each turn of the event loop, copies any new text from the three LblCtrol lines of gCartel->ventanaActual(). The start-up test suite needs this watcher too, because it has to check that "Esperando la Base de Datos" shows up while a lock holds the start-up back. Making the start-up suite include the component-test header just to reach the watcher would pull in unrelated fixtures. So I am moving TestigoCartel into its own support header. This file then no longer needs the Lbf_CtrlDisplay or QLabel includes, and the shared header drops its QTimer include.

Existing users of the watcher in the component tests now get it through the new header, which the shared header includes. The behaviour has to stay the same: ignore a missing banner or a missing window, and record a line only when it differs from the last one recorded. The new start-up test opens a second connection holding a transaction and sets a one-second TimeOut. It then expects the 1222 notice, expects the watcher to have seen the waiting text, and expects the banner to be closed at the end.